In the data-collection settings window, the daily collection time is set with a stock Qt time picker. An operator has to click into the hour and the minute sections separately to change them, and cannot just type a whole time over what the box holds. This window should set times the same way as the project's other date and time fields, for example the controller clock window, so that entering a time stays consistent throughout the application.

The collection settings header forward-declares QTimeEdit and holds DTP1 as a QTimeEdit*. The other windows that pick dates or times are moving to the project's own DateBox and TimeBox. Their tests now enter a whole time in one step with OperatorInput::typeInto, for example "19:05:40", where they used to click into each section. The builder helper picker() already returns a TimeBox* from DateTimeBoxes::time(). So this window should hold the same type, and the cleanest fix is to change the member's declared type and its forward declaration to TimeBox. A cast or a second member would only keep the old type around.

The window's source probably includes QTimeEdit and may use QTimeEdit-only calls. It needs a look, and it should include the DateTimeBoxes header so TimeBox is a complete type there. The schedule test should find DTP1 as a TimeBox and pin down two things. It should read back 19:05 after "19:05:40" is typed in. It should refuse "24:00:00" with the "请选择时间" prompt and leave the stored schedule unchanged.